The designer form repeats the same "show the freshly inserted object" steps in two places: after a generic object insert and after a line insert. These steps are setting it as the single selection, updating the bounds, redrawing its area, showing the selection, and recording it for undo. Keeping two copies in sync invites drift. I want one shared path, with behaviour left unchanged.

InsertNewObject and InsertLineAt in TvlDesignerForm each finish with the same six steps. They set selectedCount_ to 1, make the view currentObject_, call UpdateSelectionBounds, redraw with canvas_->DrawPage(kDrawAllObjects, view->CoverRegion(true)), call SelectionShown, and call RecordInsertedObjects({view}). Any future fix, such as a change to how undo records insertions or to the redraw region, would have to be made twice. I am pulling these steps into one private member that takes the inserted view, and both callers will call it.

The EditAfterInsert check stays in InsertNewObject and out of the helper. It depends on fieldName and on the view not being a TvlControl, and the line path never opened the editor. Order matters: the selection must be set before EditSelectedObject runs, so the check comes after the helper call. In InsertLineAt the helper runs inside the existing lambda right after Page->Add, before inserted is assigned, which is the same point as now. The header needs the new declaration. A test should confirm that after each kind of insert there is exactly one selected object, it is the new view, one undo record exists, and only a non-field, non-control insert with EditAfterInsert set opens the editor.